A decryption run killed between finishing a file and the journal noting it as written leaves a file the next run cannot tell apart from its own half-written output. If the user has edited that file since, the next run deletes it for good and the edit is lost. Such doubtful files should go to the Recycle Bin instead, and the crash test should allow for this case.

Today `SettleLeftovers` calls `DeleteFileW` on every file in `ownFiles_`, and on every original in `movedBack_`, that `LeftByEarlierRun` claims. That check accepts two cases: a file the stopped run wrote and nobody changed since, and a file it created but never finished. Only the first case has a stamp the journal vouches for. In the second case the bytes could be a cut-short write, or a finished file the user changed before the run noted it. Deleting it outright can destroy the user's work. I will add `WrittenByEarlierRun`, which looks the path up in `written_` and compares stamps. Files that pass it are deleted as before. Every other claimed file is collected and handed to `MoveToRecycleBin` in one batch. After that, `DeleteFileW` runs on the same files, so where the drive has no bin they are still removed, as before.

I considered asking the user about these files. I rejected that because nothing can say whose bytes they hold, and the Recycle Bin keeps them recoverable without guessing. The originals must be settled before the journal's moved-back files are renamed over them. In the crash test, the edited file no longer has to be counted as existing when the kill lands in that gap. So the expectation drops to at least one, with a comment explaining why.